The main window has a fixed size. On a larger screen the file list and the progress bar cannot use the extra room, and any stored size is ignored. A window closed while minimised also comes back minimised, and a stored position can leave part of the window off screen. The window should be resizable, but never smaller than its designed size. The list and the progress bar should take the extra room, and the controls below the list should follow the bottom right corner. The size should be remembered between runs. On start the window should never open minimised and should always sit fully on a screen. Screen readers should get names for controls whose captions are only painted on the background.

Today Form_Load calls setFixedSize with ToPx(ClientWidth) and ToPx(ClientHeight). SetWidth and SetHeight do nothing, and their comment says the layout is fixed. Form_Unload calls SaveWindowPlacement with a 1 in the third place, so that flag probably tells it to skip the size; the current test confirms no WindowWidth gets written. RestoreWindowPlacement is called with (*this, "", 1, 0, 0). It restores the stored state, including minimised. Width and Height report frameGeometry, and PaintWindowBackground always sizes the background surface to the design size.

Step one is dropping the fixed size. I'll keep the design size in m_DesignSize, use it as the minimum, and resize to it at load. The setters then work for real: SetWidth and SetHeight resize, but never below minimumWidth() or minimumHeight(), because the parameter panel needs its designed room. Saving gets a 0 in that third place so the size is stored.

There is a trap with Width and Height. They report the frame, and the placement code probably feeds those values back into SetWidth and SetHeight, which resize the client area. If the frame is known, every start would add the frame again and the window would grow from run to run. The frame may also be unknown before the window is shown. So Width and Height should report the client size, width() and height(), in twips. That makes the stored width after an untouched session equal ClientWidth.

For the layout I considered hard-coding positions in a resizeEvent. Recording the design rectangles is cleaner. Once CreateDesignControls and the label and panel steps have placed everything, RecordDesignLayout stores each anchored control with its design QRect. Each control is marked as either growing with the extra size or moving with the bottom right corner. The panel is not anchored and stays put. ApplyWindowSize applies the current size minus m_DesignSize to those rectangles, and a new resizeEvent calls it. Because the painted background and the printed labels cover only the design area, the background has to be redrawn at std::max of the current size and the design size. So RepaintBackgroundAndLabels follows a resize as well.

Restoring goes into its own RestorePlacement. It must never give a minimised window, and it must cut a stored size that exceeds the screen. Only a shown window knows its frame, so a second step, KeepOnScreen, runs after show() and moves or shrinks the window until frameGeometry() fits the screen's available geometry. Each step runs inside SkipFailingStep like its neighbours, so a failure costs only that step. While I'm here, InstallAccessibleControls goes in the constructor and SetAccessibleNames in Form_Load, before the layout is recorded. They give screen readers names for the captions that are painted on the background rather than held by the controls.

The header needs the new members and an override of resizeEvent, plus the LayoutAnchor struct. The tests change in two places. The saved-settings test should now expect WindowWidth to equal FrmMain::ClientWidth after a plain close. The minimised-restore test becomes one that stores WindowWidth 99999 with a position. It should check that the screen's available geometry contains frameGeometry(), that the frame width equals the screen width, and that the height stays at 475, the designed one.